When a sort in the content-sized tree view moves a single row past a few others, carrying the cached column measurements over to the new order still walks every row of every column. Only the rows between the moved row's old and new places actually change. The work should scale with the span that moved rather than the whole table, and the column widths must stay the same as a fresh measurement would give.

Today rows_permuted checks that `from` matches the model's row count. Then, for each column that is not stale, it looks up a Cell for every row, copies all of them into `before`, and writes each one back from `before[from[r]]`. That is correct, but on a large list where one row sorted in between others, most entries of `from` map a row to itself. Fetching and copying those cells is wasted work. A sort only shifts the rows between the first and the last row whose index changed. Rows outside that band keep their position.

So I will trim matching prefixes and suffixes of `from` to get `first` and `last`. If nothing moved, I return early without asking for a refit, since the widths cannot have changed. Inside the band I index the item by `first + r` and remap the source with `from[first + r] - first`. That stays inside the band, because a permutation that fixes everything outside the band must map the band onto itself. `kept` and `before` are sized to the band, not to the full row count. The existing handling of partly measured columns runs as before on the smaller range.

A test should tie a row far down the list to an earlier one, sort, and confirm it lands just after its tie. The widths should match a fresh measurement both after the sort and after editing the cells that moved.